The About box shows English however the user's language is set. Its window title, its version line and the description of the game are hard-coded strings that translators never see. Other dialogs are being made translatable at the same time, so About should follow. Translators should get the title, version line and description as plain text without any HTML. The game's name stays the same in every language.

Right now AboutText builds one QStringLiteral containing the heading, "Version %1" and the description, all inside HTML markup. The only thing filled in is ZANDOR_VERSION. ShowAbout passes "About Zandor Slots" as a literal title. None of this text reaches lupdate. I can't use tr() because these are free functions, not QObject members. So I'll call QCoreApplication::translate with a fixed context, "zandor::Help", which matches the namespace-qualified contexts the other dialogs in this pass use. I'll keep the markup and the game name "Zandor Slots" in a literal template, "<h3>Zandor Slots</h3><p>%1</p><p>%2</p>". I'll translate "Version %1" and the description separately, fill in the version, and then call toHtmlEscaped on each before putting it into the template. That way a translation containing "&" or "<" can't break the rich text. Translators also never have to handle tags.

One detail matters for order. The version number has to be filled into the translated "Version %1" before the result goes into the outer template. If I did it the other way, the outer arg would take the %1 itself. A test should check that AboutText, with no translator installed, still shows the heading, the version number and the description text. It should also check that the About box title reads "About Zandor Slots" when untranslated.